The operator panel is inconsistent in how it reports database refusals. Opening the screen, loading permissions, switching operators, refreshing, adding an operator and the other-modules check all put the server's raw error text in front of the user. Deleting, locking and granting do the opposite: they always show a fixed "please retry" message, even when the server refused for a reason the user could act on. The panel should report refusals the same way the other screens are moving to, with readable wording for recognised causes and the existing retry messages kept for anything else.

Right now every catch of DbError in OperatorPanel does one of two things. openScreen, LoadPermission, operatorChanged, Refresh, AddOperator and refusedForOtherModules pass error.serverText() straight to m_messages.ShowError, so the user reads whatever the server said. DeleteOperator, LockOperator and toggle call ReportRefusal with a hard-coded string. Those strings are "删除操作员失败，请重试！", the caption/czy "失败, 请重试！" text, and "设置权限出错，请重试！". That text is used whatever the refusal was. So one screen can be too raw in some places and too vague in others.

The shared refusal helpers already cover both cases, and other screens are being moved onto them: the system parameter grid, the account loader and the customer info dialog. For the plain ShowError sites I'll call ReportRefusal(m_messages, error) with no text of my own. That probably lets the helper pick the presentation for a refusal, instead of each handler dumping serverText. For the three sites with a fixed message I'll wrap that message in RefusalText(error, fallback), the same pattern the parameter screen uses for its in-use message on delete. My understanding is that RefusalText gives specific wording when it recognises the cause, such as a unique violation or a value that is too long. Otherwise it returns the fallback, so the existing Chinese retry messages stay as the default. I'm not going to rewrite the messages or add per-site classification here. That would duplicate what the helpers are for.

The control flow stays the same. LoadPermission and toggle still return false after reporting. AddOperator and DeleteOperator still return early, and LockOperator likewise. refusedForOtherModules still returns true after a refusal, so the caller behaves as before. The one-argument ReportRefusal overload and RefusalText's behaviour for unrecognised errors still need a look in the helper itself, to confirm they fall back the way I expect. I also want to check whether a case like InsertWithNewNumber's exists here. There, a too-long or duplicate hint would mislead the user because the value isn't typed. Operator codes and permission keys in these three calls probably come from the user or the tree, so the hint is reasonable.

Tests should feed a DbError through each path. For delete, lock and grant, an unrecognised error must still show exactly the existing retry text. For lock, that includes the caption and operator code. A recognised refusal must show the specific wording instead. For the former ShowError sites, the test should check that the message goes through the refusal reporting rather than appearing as bare serverText. It should also check that the return values and early returns after a refusal are unchanged.